A user roster cannot be built in a helper and handed back or moved, because the list type allows neither copy nor move. Rosters should be movable, and the moved roster should stay fully usable: name lookups and renames must keep working on the roster that holds the entries.

`CUserList` deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved. Returning a local roster from a function or lambda therefore does not compile. A defaulted move would not be enough. Each entry's name keeps a `roster_` back-pointer so that assigning a new name updates the owning list's `byName_` index. After a plain member-wise move, those pointers would still name the emptied source, and a rename would update the wrong index.

I'll write the move assignment by hand and have the move constructor delegate to it. It moves `nodes_`, `bySession_`, `byName_` and `departed_`, and copies `nextOrder_`, `citizensPending` and `lookupInProgress`. Because a list's nodes survive a move, the index iterators still point at valid nodes. Then every entry's `roster_` is pointed at `this`. Both `generation_` counters are bumped, which probably invalidates outstanding iterators. The source is cleared so it is left empty and consistent, and self-move returns early. Both operations are `noexcept`, and `<utility>` is needed for `std::move`.

The test should build a roster inside a lambda and move it out. It should then check the things that depend on the index, not just that the code compiles:
- a case-insensitive name lookup finds an entry;
- renaming an entry reached through `FindSession` drops the old name and indexes the new one under any case;
- `RemoveName` changes `Count`.